The curve tests duplicate their reference math. The formula for the resonance that puts the LP24 peak at a given level and gain is written out in two test files. The flat LP24 magnitude, |1/(1+jω)^4|, is typed inline twice in the in-host curve test and defined again in the frame test. If a prototype constant such as 1.997 is corrected in one copy, the other copies silently disagree.

These formulas should have a single home in the shared curve reference, so every test checks against the same independent math.

In the in-host curve test, `reso_for` inverts g(1+q)/(4−2q) = 10^(level/20) with q = 1.997ρ and clamps the result to [0, 1]. The frame test carries an identical copy of it, plus an `lp24` helper. The in-host test has no `lp24`. Its gain-handle test and its shift-drag test each rebuild the same magnitude from `ref::pos2freq(15.0)` and a 1000 Hz cutoff, using std::pow(1 + (f/fc)², −2). So there is one formula in several places, and nothing ties the copies together.

The header that holds `curve_reference` is already the independent double-precision description of the voice and the axes, and both tests already use it for pos2freq, db20 and gain2pos. I'll move `reso_for` and `lp24` there as inline functions and keep the derivation comment. The header needs <algorithm> for std::clamp. The frame test then pulls both functions in with a using-declaration, and the in-host test does so for `reso_for` and calls `ref::lp24` directly. I'm not pushing them into the code under test: a reference that shares code with what it checks proves nothing.

The bodies stay exactly as they are, so the expected values don't change and the tolerances stay valid. That includes the clamping, which matters when a drag asks for a level below a quarter of the gain. While I'm in the frame test, its two right-button or Shift drags repeat the same move/press/release sequence. A small lambda can carry that sequence and keep the shift and gesture toggling identical. The tests need no new assertions. They should simply still pass, which shows the consolidated formulas reproduce the old values.